When no window system is reachable at start-up (no display, no usable platform plugin), the program does not end like every other way out. Every ending should give exit code 0 and put the reason somewhere a user can see it. Here no box can be shown, so the reason belongs on standard error. This ending needs a test in the ways-out suite.

Right now QApplication aborts through Qt's fatal message path when the platform plugin refuses to start, so the exit code is not 0. Elsewhere the toolkit makes every way out end with 0. The fix lives in the start-up code, where a message handler around the QApplication construction prints the reason to standard error and ends the process with 0 on a fatal message. The test side is in this file. runScenario always forces QT_QPA_PLATFORM to offscreen, which never fails, so I can't reach this path through it as it stands. I'll add a defaulted windowSystem parameter, so the existing callers keep their offscreen run unchanged. When windowSystem is false, the parameter switches the platform to xcb and removes DISPLAY and WAYLAND_DISPLAY, so the plugin has nothing to connect to.

The new test runs the escape-in-amount scenario with a window system out of reach. It should pin down three things: exit code 0, empty run.output because the program never started, and an untouched, empty working directory. Any scenario would do, since nothing runs. One risk is a machine without the xcb plugin at all. That should also be refused at start-up, probably through the same fatal path, but it is worth checking.